Screen reader users hear nothing when the score changes after a guess. The score is only put into the window's description, and screen readers speak only changes to the focused control. The form's background is also fixed to the theme's colour at start-up, so it does not follow a theme change. Its painted text can become unreadable on the program's colours, for example light theme text on green. Scores should be spoken, the default background should follow the theme, and text should stay legible.

Today `Form` keeps `back_` as a plain `QColor` taken from `palette().color(QPalette::Button)` in the constructor, so a later palette change never reaches the paint. I'll make `back_` an optional that stays empty until `setBackColour` runs. A `backColour()` accessor then falls back to the live palette. In `paintEvent` I'll pick the pen with a contrast check: keep the theme's `WindowText` when it reaches 4.5 : 1 against the background, and use black otherwise. While I'm there, I can skip text runs whose area the repaint region misses.

For speech, `Main::onButtonPress` currently sets the accessible description and relies on that change being announced. That is not enough. I'll add a `Notice` widget: an invisible, zero-size child that the accessibility factory reports with the Notification role. Hiding it, renaming it and showing it again makes screen readers present it. `Form::announce` keeps the description for anyone who queries it and also fires the notice. `Main` then calls `announce`. Tests should check that the default background follows a palette change, and that the score ink is black on light-theme text but blue text is kept.